Several source files each define their own file-local helpers and constants with short, generic names such as a folder path, a pause interval, a log category or a window size. When sources are combined into one compilation unit, as a unity or jumbo build probably does, these names clash and the build fails or becomes fragile. The print-thread tests are one such place, with a bare folder-path constant. Each file-local name should be distinctive enough that the files build together cleanly. Test behaviour and the folder the tests use must stay exactly as they are.

The print-thread test file defines `kPasta` in an anonymous namespace as the Windows-style request folder. `SetUp` maps it through `CaminhoLocal` to get `requisicoes`. `Thread()` passes it to the `TThreadImpressao` constructor, and a few tests pass it straight to `EntradaImpressao::ProcessarArquivoImpressao`. An anonymous namespace keeps names apart between translation units, but not inside one. If several sources are compiled as a single unit, which I take to be the probable case, a second `kPasta`, or any other generic name, collides. The same trouble appears across the code: the thread sources each have `kPausaMs` and `kCategoria`, a form has `kLargura` and `kAltura`, and a printing file has `Consulta` and `kTipoMesa`.

In this file the fix is only a rename. I will call it `kPastaArquivos`, because the path ends in `Arquivos\`, and update every use: `SetUp`, `Thread()`, the `PegarCampo` test and the hostile-entries loop over "L.PRN" and "P.PRN". The string value stays the same, so the tests still point at the same folder. I could wrap each file in a named namespace, but that means more churn for the same result.

Elsewhere, the thread intervals become specific names such as `kIntervaloImpressaoMs`, `kIntervaloTesteMs` and `kIntervaloTravamentoMs`. The repeated "ThreadExecArquivo" category moves to one shared `kCategoriaThreads` header, since it is the same value in every thread. The mesa type constant moves into a shared header. The form's width and height constants gain the form's name. I still need to check whether other test files define a similar folder constant. No new test is needed: the existing suite should build and pass unchanged, which shows the rename is purely mechanical.